Passive transfers fail against FTP servers behind NAT. These servers announce their private address in the PASV reply, and the client refuses it, so listings and uploads stop working. The client should instead connect to the address of the server it is already talking to, using the announced port. It should tell the user once per session that it did so, and not repeat the message on every transfer.

Today, when OpenPassive sees that the PASV host differs from FControl.Peer().Host(), it throws "Refusing the passive address …". That breaks every NAT'd server, even though the data connection already goes to FControl.Peer() with only the port taken from the reply. So the check adds nothing beyond the failure. I'll drop the throw and keep connecting to the peer. When the announced host differs, I'll add a note through FOwner.AddNote saying which address was announced and which one is used. The note should appear once, not on every LIST or STOR. I'll remember the last foreign address in a FAnnouncedElsewhere string on the data channel and note only when the address changes.

ResetSession must clear that string along with the EPSV/EPRT flags and the cached TYPE, so a reconnect reports the address again. The "pasv_foreign" test should change from expecting a refusal to this behaviour. It should run two Puts and a Get on a sizeable file and compare the bytes read back. It should also assert that the note appears exactly once.